On Windows, the messages a locked file produces name the file with forward slashes, for example "C:/data/rate.tvl". That happens when the file is missing, cannot be opened, is in use by another program, or keeps being replaced. Windows users expect backslashes, and the rest of the program's messages now give paths in the system's own form. These file-lock refusals should show the path in native form too, so users see one consistent form and can copy a path straight into Explorer or a shell.

LockedFile::open builds each of its error strings from the path argument exactly as the caller passed it. Qt passes paths around with forward slashes, so on Windows the message reads "C:/…". There are four such messages: the file does not exist, it cannot be opened, it is in use by another program, and it keeps being replaced. joinHeldLock has the same problem. It takes m_file.fileName() into a local `path` and uses that in its refusals. The tests that match on these messages currently concatenate the raw path. They will fail once the program names files the Windows way, which is what the Windows test runs need.

The fix is to convert the path only at the point where text is built. In open I compute a native-separator copy once before the retry loop and use it in every message. The real `path` must stay untouched for setFileName, because QFile expects Qt's form and the replaced-file loop keeps reopening it. Converting the argument itself would be the wrong place for that reason. In joinHeldLock the local `path` seems to be used only for the wording of its messages, so I convert it where it is declared. I should still check that nothing below that line uses it as a real path for file access. On Linux and macOS, toNativeSeparators does nothing, so messages there stay the same.

Other files that report paths, such as the CLI, backup and pack code, probably need the same treatment. Their tests should compare against QDir::toNativeSeparators of the expected path. That covers the pack test that looks for "folosit" along with the table's path, the CLI refusal lines, and the "Directorul de date" message. A test for this code should show that the in-use message carries the native form of the path.